Only eight partition handles can be open at once, so callers that hold several at a time run out of handles long before any real shortage. The handle table should grow as handles are taken, up to a generous bound, and closing the library should still release every open handle.

Today kwLibClose walks the fixed range up to KW_MAX_HANDLES. It indexes lib.handles directly and calls kwLogClose on each slot marked open, unless a restart is pending. Once the table becomes a growing object behind a mutex, there is no fixed size to loop to and no array to index. Looping over the handles with one locked Find or Close call each would also need the table's current size from outside. So I let the table clear itself in one locked pass, through a CloseAll that resets every slot and zeroes the in-use count. Unlike Close, which drops a slot's claim only after the lock is released, CloseAll drops any claims while it still holds the lock. That probably deserves a look.

The restart-pending path still skips the closing and still returns ERR_RESTART_PENDING. CloseDisks and LibCloseMem still follow. Every other user of KW_MAX_HANDLES has to change too, including the mounted-image array and the tests that filled the table. A test should check that no handle is in use once the library closes.